The SOAP fault simulator handles its own command-line parsing: help, version and error reporting. The other tools share common parsing instead. The simulator should treat --help, --version and bad options the same way they do, so its messages and exit codes stay consistent and need no separate upkeep.

Right now `main` wraps `app.parse` in its own try/catch. `CLI::CallForHelp` prints `app.help()` and returns 0. `CLI::CallForVersion` prints the version text and returns 0. Any other `CLI::ParseError` goes through `Aviso` with `prescora_tools::MotivoEnEspanol(e)` plus a hint to use --help, and returns 2. The other tools already call `prescora_tools::LeerLineaDeOrdenes`, which returns an optional exit code. So this block is a hand-kept copy of shared behaviour that can drift. Several tools are being folded onto common helpers in the same sweep, for example the duplicated `--formato` option, the error listing and the progress line.

I replace the block with one call to `LeerLineaDeOrdenes(app, argc, argv, 2)` and return early when it yields a value. Passing 2 explicitly keeps the usage-error exit status this program already had. The others pass `kUso` there, whose value I haven't checked against 2. This tool has no extra epilogue text to pass. I still need to check that the helper prints help to stdout and reports errors in Spanish with the --help hint, as this code did. A test should pin down that --help and --version exit 0, and that an unknown option or an invalid value exits 2 with a Spanish message.